The "LockParameterUpdate" lock update should read each parameter's lock state from the echo panel control that owns it. Today it does not. Locking "Echo Mix" directly on the processor should not survive an update while the MIX knob itself is unlocked. The knob's choice should win, so the locked list matches what the user sees on screen.

The echo panel now exists in the window: six modulated knobs (TIME, SWING, TAIL, TONE, DUCKING, MIX) that each carry a lock indicator, plus the toggles and tap controls. The existing test locks "Echo Tap Count" and "Echo Mix" through setParameterLocked and then expects an update to publish both. With real controls present, the update should rebuild the list from each control's own lock choice. A lock set on the processor behind the knob's back should then drop out on the next "LockParameterUpdate". That keeps the processor's list and the on-screen indicators from drifting apart.

I am extending this test rather than writing a new one. It should pin down two things. First, right after the direct setParameterLocked calls, an update yields only "Echo Tap Count", since the tap count's lock is probably held by its own control state. Second, once getEchoKnob(5) (MIX) is locked via setLocked(true), the next update yields "Echo Tap Count|Echo Mix" in that order. The existing isTapCountLocked check still has to pass afterwards.